On Windows, point-dump mishandles two things. A file name that cannot be expressed in the narrow command-line encoding does not reach the point reader intact. The CSV it prints picks up carriage returns before each line feed. The tool's output should be byte-for-byte the same on every system, so tests and scripts can compare it directly. It should also read any file the user can name, including paths with non-ASCII characters.

Today main takes a narrow argv and passes argv[1] straight to quelmar::readPointSource. On Windows that narrow string has already been converted through the active code page, so characters outside it are lost before the path is ever built. stdout is also in text mode there, so every '\n' written for the CSV comes out as CRLF. Tests that split the output on '\n' probably then see trailing '\r' in the last field of every line. I don't want to scatter conditionals through the body. Instead I'll move the work into a dump function that takes a std::filesystem::path. On Windows, a wmain entry point builds that path from the wide argv and calls it. Elsewhere a plain main passes argv[1] through unchanged.

In wmain I put stdout into binary mode with _setmode before anything is written, so the CSV carries bare line feeds. stderr can stay as it is, since its messages are for people. The usage check and exit codes stay the same on both sides. The Windows build probably needs its entry point configured for wmain, which still needs a look. A test should run point-dump on a file whose name has non-ASCII characters. It should also check that the output contains no '\r' and splits cleanly on '\n'.